Opening the card sounds is one long routine that loads both sound files, checks that they share a format, settles the device format, starts the sound thread and reports any failure, each with its own error path. It is hard to read and to change. A failure to start the sound thread is reported from the exception text, while the other failures are reported from SDL's error. The header also still offers a way to wake a resting device, which probably nothing uses any more. I want the open sequence in clear steps, every failure reported the same way, and the unused entry point gone.

Right now `CardAudio::open` calls `close()`, clears `told`, and loads the place sound into `wanted`. It loads the draw sound only if that worked. It rejects the pair when frequency, format or channels differ, setting "Card sounds differ in format". On any of these failures it calls `releaseSamples()` and `tell(SDL_GetError())`. It then changes `wanted` into the queued-audio format: 512 samples, no callback, no userdata. After that it builds the `SoundThread` and starts it. If that throws `std::system_error`, it releases the samples and calls `tell(e.what())`. So there are two ways of reporting a failure, and samples are released in two places.

I plan to split this into two private helpers. Each returns false and leaves its reason in SDL's error. The first loads both samples and fills `format`. It cleans up after itself when it fails, as the current code already does through `releaseSamples()`. The second starts the thread and, when that fails, turns the exception text into the SDL error with `SDL_SetError("%s", e.what())`. Passing the text as an argument, not as the format string, keeps any `%` in it from being read as a format. `open()` then reads as a plain sequence: close, load, start, and then the existing bookkeeping (`resting`, `openAskedAt`, `lastQueued`, `stallTold`). It releases samples only when the thread fails to start, because loading already cleaned up after itself. The same `tell(SDL_GetError())` call reports both failures.

One ordering point matters. On a thread failure, `releaseSamples()` now runs between setting the error and reading it back. I expect `SDL_FreeWAV` to leave SDL's error alone, but that is worth confirming. The renamed spec (`placeSpec`) and the format built from it should behave as `wanted` did before.

`wake()` calls `openOrAsk` under the thread's lock. I believe nothing calls it now, so I will remove it from the source and the header, and grep to make sure. Tests should pin down three things: mismatched sample formats still fail with the format message and free both samples; a normal open still yields the 512-sample queued format; and a failed open reports through `tell` exactly once.